The Help and About entries in the main window's menu do nothing when chosen. Help should open the program's help page. If that page cannot be opened, for example because no browser is available, the user should get a warning saying help is unavailable, under the standard warning caption, instead of silence. About should show the About dialog modally over the main window and clean it up once it is dismissed. While this is being done, the main window should also carry the program icon.

Today, runCommand in MainWindow handles ExitCommand and falls through to a default that does nothing. HelpCommand and AboutCommand therefore reach the default and are ignored. I plan to add both cases. Help calls showHelp. I'll assume that this throws an Exception when the page can't be opened, and I'll confirm that in HelpPage. The catch turns the failure into showMessageBox with TextId::HelpUnavailable and TextId::CaptionWarning. Routing the failure through a message box keeps the error local to this command rather than handing it to the generic ErrorRouter. About builds an AboutDialog on the stack and calls runModal(this), so it parents to the window and is destroyed on return. The constructor also gets setWindowIcon using icon 294 in its several sizes.

The tests go in the MainWindow test file, which already records message boxes through `boxes`. For Help, I swap the URL opener through setUrlOpener for one that records the URL and returns false, then restore the previous opener. The test pins four things: the URL is a local file ending in 22100.html, exactly one box appears, its text is resourceText(5058), and its captionId is 5005. The test leans on those numeric ids matching HelpUnavailable and CaptionWarning, which I should check.

For About, the dialog's modal loop blocks, so I queue a zero-delay timer. The timer finds the AboutDialog as a child of the window, records whether it is visible, and accepts it. After runCommand returns, no AboutDialog child should remain. That checks both that the dialog ran over the window and that it was deleted afterwards.